Two-digit birth years for health-plan dependants are read through a single window tied to the calendar year, both when the date is checked and when it is stored. That does not match how the program is meant to read them: the check should treat 00–09 as the 2000s, while storage treats 00–10 as the 2000s. Everything later belongs to the 1900s, whatever the calendar year. Separately, the "verify the date" warning in the dependants grid should be shown without the typed date as its argument.

Today `celulaData` validates with `ValidaDataNascimento(data, m_anoCalendario, …)`. It then widens the date with `DataNascimentoArmazenada(data, m_anoCalendario)`, and `Confirma` does the same before `SetDataNascimento`. That window puts any two-digit year up to the calendar year's last two digits in the current century. For 2013, "13" becomes 2013 and "14" becomes 1914, and the same window drives both the check and the stored value. The real rule is fixed and does not depend on the calendar year. It is also not the same in both places. So I am dropping the calendar-year argument from `DataNascimentoArmazenada` rather than passing a different year through it. `m_anoCalendario` still feeds `ValidaDataNascimento` and `EhMaiorDeIdade`, so the model keeps it.

One consequence needs care. A year of "10" is checked as 1910 but stored as 2010. `maiorIdade` and the displayed date are derived from the stored `aaaammdd`, so they follow the storage window, while the error code follows the check window. Leap days matter here too. 29/02/13 is read as 1913 and should warn with 271, while 29/02/08 and 29/02/12 pass. Tests should pin these cases. They should also cover an event comparison: "09" against a 2009 event gives 264, while "13" against 2013 now gives 0. A table test should give both readings of each two-digit year. Finally, the `kVerifiqueData` warning gets an empty argument instead of the typed date.